Two problems with what the tracker leaves on disk. The files it writes (its settings, the stored remote configuration and, where they are a file, the user-wide settings holding the identifier) get whatever permissions the umask gives, so other local users may be able to read them. Each should be readable by its owner alone. Also, "forget me" does not forget everything. When a configured or remote "userId" is in force, the identifier this application generated stays behind. A cache placed at a storage path named by a stored, no longer active remote document also survives. Forgetting should remove both.

In this file, `userId()` generates an identifier when none resolves. It writes the identifier into the user-wide settings. Unless the identifier is kept separately, it also records it under `createdUserIdKey` in a `QSettings` opened directly on `m_settingsPath`. `storeConsent` and `forgetUserId` open that ini file the same way. None of these paths pays any attention to file mode, so the first write creates the file with the process umask. `forgetUserId` also begins with an early return whenever `get<QString>(UserId)` is non-empty. The reasoning was that a configured identifier means this application never used its own. That is wrong. The generated one may have gone out before a remote document set "userId", and it comes back into use once that setting disappears. So forget-me with a remote userId leaves a live identifier behind.

For the application's own ini file, the configuration in the other file gets a `writableSettings()` helper. It makes the file private first and then returns the `QSettings`. I route every writer here through it. QSettings keeps the mode of the file it replaces, so fixing the mode once before writing is enough. It also covers the file being recreated after a forget. The user-wide settings need their own small helper, because they are not always a file. On Unix other than Darwin they are always a file. On Windows and macOS they live in the registry or the preferences system, unless the format is IniFormat, which happens in test mode. So I check the platform and the format, and only call `SentrelFiles::makePrivateFile` on `settings.fileName()` when it really is a file. It has to run before the `setValue` that first creates the file. I could make the whole config directory private and skip per-file work. But the user-wide location is shared across applications and is not ours to lock down, and a directory alone does not cover files that already exist.

For forgetting, I simply drop the early return in `forgetUserId`. The rest of the function already handles the two cases. If the identifier is per-application, it removes the group's userId. If it is shared, it removes it only when `createdUserIdKey` shows this application made it. I update the comment to explain why a configured id does not protect the generated one.

The dormant cache is the other gap. An earlier application version may have stored a remote document whose "storage_path" put the cache somewhere else. That document is not in force now, so the reporter's current path never points there. I add `storedDocumentStoragePath()`, which reads the stored file directly and returns the string value or an empty string. It does not go through the active configuration. A missing file, invalid JSON, or a non-string value all yield empty. The forget code elsewhere probably uses it, together with the reporter's new `cacheFileIn`, to remove that cache and its companion files before the document itself goes. The order matters there and needs a look.

Tests should extend forget-me with two more cases. A remote `{"userId": ...}` must still leave no user-wide identifier. A hand-written document naming another directory holding a `.db` and a `-wal` file must end with no file there containing the old id, and with the remote config file gone. On Unix, a separate test should check that each created file and folder has owner-only permissions under a permissive umask.